Parsing a large program that imports no other files still pays for collecting every predicate the top file defines, once while merging imported files and again while working out written names. That walk is wasted work. Single-file parses should skip it and stay fast as rule counts grow.

Today `merge_files` always builds `seen` from `defined_predicates(rules)` before it loops over `session.parsed_files`. `written_names` always builds `top_names` the same way before it loops over `file.nodes`. Both walks cover every top rule. When `parsed_files` is empty, the merge loop has nothing to refuse or append, so the set is never used. I'll return `Unit{}` early in `merge_files` in that case.

In `written_names`, each node looks up `session.parsed_files.at(...)`. The top file's names only matter when deciding names for imported files. So when `parsed_files` is empty I'll leave `top_names` empty instead of computing it. I'm keeping the declaration where it is rather than restructuring the loop, and a comment will explain the condition. The output for files that do import others must not change. A test should check that a single-file parse produces the same rules as before, and that a clash with an imported predicate is still refused. The benchmarks should probably add a larger argument so the saving shows.